The source isn't formatted consistently. In the rounding helper SumToFloat, the trailing comment on the `even` line is not aligned with the comment on the `toward` line beneath it. Other files have similar layout drift: long parameter lists, loops and initialiser lists are wrapped in ways the project's formatter does not produce. The code should match what the formatter emits, so later diffs show only real changes.

In SumToFloat, the `even` mask line ends with a comment separated by two spaces. The next line, the `toward` mask, is longer and carries its own trailing comment. A formatter that aligns consecutive trailing comments puts both comments in the same column, so the `even` comment has to be padded out to where the `toward` comment starts. The problem is purely layout. The round-to-odd bit trick, the inexact mask and the final cast all stay exactly as they are, because I touch only whitespace.

I could hand-edit just this line. But the related files show the same formatter run reflowing signatures and loops to a wider column limit and aligning struct member comments, so I apply the formatter's output uniformly instead of fixing things piecemeal. No behaviour changes. The existing tests, reformatted but otherwise untouched, still need to build and pass, and that is the only check needed here.